When channel B is switched off in the display, the right axis stays empty even though a further data column could use it. It should then work the way it does when there is no B at all. The right axis would show that column, and the cursor readout would read it in that column's unit. In the XY plot modes, the readout should keep B's own unit.

In MainCursors::Input the readout's DataB.Unit is replaced with a further column's unit whenever RightAxisColumn(s) finds one. That finding depends only on the store, so the readout does not know whether B is currently shown. It also does not check the plot mode. The axis titling, the scale fitting and the curve selection are now being taught to use the view's showB and to act only in PlotMode::Normal. The readout has to make the same decision. Otherwise its unit would disagree with the title and the curves on the right axis.

I pass view.showB into RightAxisColumn and require in.Mode == PlotMode::Normal, treating any other mode as having no column. I compute this separately. I want exactly the same condition the plot uses, so that both can never disagree. In the AAsX and BAsX modes the right axis shows no further column, so B's unit has to stay.

The existing plot test is gaining a row for "B not shown" with a column in a unit of its own, which should land on the right axis. A readout test should pin down two things. With B hidden and such a column present, the readout shows the column's unit. In the XY modes it shows B's unit.